When a database error happens while the print or PDF form of a declaration is being built in the XML read window, it has to reach the user as a message box with the driver's own text. Nothing should be printed, no PDF written and nothing opened. Today the window relies on catching exceptions for this. The form builder should report the failure itself, so that callers cannot miss it.

Right now Txmlread_f::print wraps the declaration read and XmlDeclarationForm in a try/catch for SqlError, and load does the same around ItemRulesOf and checkFile. XmlDeclarationForm returns a bare DeclarationForm and throws on a database failure. Every caller has to remember the catch, and the tests call it as if it cannot fail. I want XmlDeclarationForm to return an Outcome<DeclarationForm> built through sqlBoundary around the current body, which becomes a private formOf. Then print can check the outcome and pass form.firstError() to the prompter, and the try/catch goes away. The rules and checkFile are now documented to throw nothing, with a database error becoming an item's failure in the report, so load can drop its catch as well. A wider catch at the window level would only keep the old pattern alive, so I am not taking that route.

In this test file, formOfDeclaration now has to call .value() on the result. The new test, printShowsTheDatabaseError, opens the window and then renames temphlasenie away so that writing the rows fails. It points askPdfFile at a file in the temp dir, catches the QMessageBox, and checks three things: the box text mentions temphlasenie, nothing was opened, and the PDF file does not exist. QMessageBox has to be included for this.